When the dimmer lowers brightness by changing a display's gamma tables and the app crashes or is killed, the display stays dimmed because the original tables lived only in memory. Those original tables should survive a crash so the display can be brought back to normal.

Today applyGamma reads the display's original red, green and blue tables once, keeps them in originalRed_, originalGreen_ and originalBlue_, and writes scaled tables. At level zero or below it restores them through setDisplayTransferByTable. If the app does not get to that point, the copies are gone and the screen stays dark. The dimmer will get an optional shared GammaJournal, and the tables will be recorded to it before the first change is written, so a crash between the two leaves nothing unrecorded. A journaled_ flag makes sure record is called once per dimming session. Even if the save fails, the flag is set, so any failure message would probably show once and not at every step.

On restore, I only call forget when setDisplayTransferByTable returns kCGErrorSuccess. If the restore fails, the record stays, so a later recovery can still work from it. The ColorSync fallback path has no tables, so there is nothing to forget there. When journal is null, behaviour stays as it is now. Tests should check that record happens before the first gamma write and happens only once across several levels. They should check that forget follows a successful restore and does not follow a failed one. They should also check that dimming again after a restore records again. Startup code that reads the journal and restores leftover tables still needs a look elsewhere.